The socket wrapper classes for the tablet client use lowerCamel member function names (started, open, isOpen, get, close, release, reset), and so does the test UDP peer (isOpen, port, sendTo, receive). The surrounding code names its functions in UpperCamel style: BroadcastText, SendText, Tick, OpenBroadcastSocket. Two naming styles in one codebase make the API harder to read and guess. Rename these members to match the UpperCamel convention, with behaviour left exactly as it is, and update every caller and comment that refers to them.

SocketsSession wraps socket startup and cleanup and reports its state through started(). UdpSocket owns one handle and offers a static open(port), get(), isOpen() (true when the handle is greater than zero), close(), release(), and a private reset() that swaps in a new handle and closes the old one when that old one is positive. The logic is sound. The only problem is that these members use lowerCamel while free functions and other members such as OpenBroadcastSocket, CloseSocket and TabletClient::SendText use UpperCamel.

I'll rename to Started, Open, Get, IsOpen, Close, Release and Reset, and leave the bodies untouched. I also considered adding UpperCamel aliases and deprecating the old names, but these classes are internal, every caller is within reach, and a clean rename avoids keeping two spellings of the same method. I'll fix the comment "check isOpen()" as well, so the documentation doesn't point at a name that no longer exists. The move constructor and move assignment call Release and Reset, so those call sites change in the same edit. Otherwise the build breaks.

Outside this header, TabletClient uses socket_.isOpen() and get(), the socket tests call open, close and started, and the test helper UdpPeer has the same style (isOpen, port, sendTo, receive). UdpPeer should become IsOpen, Port, SendTo and Receive, with its callers in the window and watch tests updated to match. No new tests are needed. The existing ones cover opening, bind conflicts, closing and move ownership, and they should pass unchanged in meaning once they compile against the new names. A successful full build is the real check that no call site was missed.